Reads from an enciphered database can stall. Pages are deciphered in the background by helper threads, but when a read reaches a part of the file that a helper has already taken and not finished, the read waits for that helper. If the system does not schedule the helper, the database engine sits idle behind it for as long as that lasts. A read should never depend on a helper thread making progress. It should still return the correct plain bytes, and it should still report a page that fails its check as not-a-database for the first page and as corrupt for any other page.

Today the constructor moves the enciphered bytes into `bytes_`, and helpers decipher them in place, 32 pages to a chunk. Each chunk has a `kFree`/`kWorking`/`kDone` state. A helper claims a chunk by compare-and-swap from `kFree` to `kWorking`. When it finishes, it writes `pageOk_` for each page and then stores `kDone` under `mutex_` and notifies `done_`. `Ensure` returns at once if the chunk is done and deciphers it itself if the chunk is still free. If a helper is holding the chunk, `Ensure` blocks on the condition variable. That last branch is the problem. The read is tied to a thread the scheduler may have parked, and it waits for up to 32 pages of someone else's work rather than one.

Making the chunks smaller only shortens the wait; the read would still block. The reader cannot step in on a page a helper is mid-way through, because the decipher runs in place: both threads would rewrite the same bytes. So I will keep the enciphered input immutable in a const `enciphered_` and decipher into a separate `plain_` buffer. With the input never changing, a reader that finds a page in `kWorking` can copy that page's enciphered bytes into a stack scratch buffer and decipher them there. It returns the scratch copy and leaves the shared buffer alone. The cost is one redundant page of work and a second copy of the file in memory, and that is a fair trade against an unbounded stall.

To make this work, the state has to be tracked per page, not per chunk, so `state_` and `ok_` become per-page arrays sized by `pages_`. Helpers still take work in batches, now 16 pages at a time, and try each page with `TryDecipher`, skipping any page someone else already claimed. Nobody waits any more, so the mutex and condition variable go away. Ordering then rests on the atomics alone. `ok_[page]` is written before the release store of `kDone`, and the reader's acquire load of `kDone` makes it visible. When the reader deciphers a page itself, it reads its own write. Because a read no longer waits, helpers can also start at chunk 0 instead of 1. If the opener reaches page 1 first, the helper's CAS simply fails.

On edge cases, a page that fails its check has to come out the same on every path. A done page with `ok_` false, a page the reader deciphers itself, and a scratch decipher that returns false all give nullptr. `Read` then turns nullptr into `SQLITE_NOTADB` for page 0 and `SQLITE_CORRUPT` otherwise. Copying now goes from `plain + (at - pageStart)` rather than indexing the whole file, so reads that start or end mid-page need the offset arithmetic checked. `pages_` is the size divided by `kPageSize`, rounded down. How a file that is not a whole number of pages behaves still needs a look, but I am not changing it here.

Besides this file, the header must switch to the new members, drop `<mutex>` and `<condition_variable>`, and add `<memory>`. Its comment must describe the no-wait rule. The destructor's stop-and-join logic probably needs no change, but I will confirm it no longer touches anything that was removed.

A test should use a cipher whose `DecipherPage` blocks indefinitely when called on a chosen page from a helper thread. A `Read` covering that page must still return the correct bytes without ever releasing the blocked helper. Other tests should compare reads at unaligned offsets and across page boundaries against a plain sequential decipher. They should also check that a failing page yields the right error whether the helper, the reader directly, or the scratch path handled it.